The concurrency test's validation worker only validates baskets, so it never exercises the shared record of money events under competing writers of different kinds. Stations now chain cash feedings and validations into that one record. The worker should also interleave cash feedings with its validations, under its own station name, so that the test can show the chain stays intact when several stations write at once.

Today the worker opens the database, loops over its validations, and prints "OK number keys milliseconds" or "REFUSED" for each one. Every station now appends validations and cash movements to the same hash-chained record. So the interesting concurrency case is mixed events from several processes fighting for the turn, and validations alone do not test that. I make every fifth validation (i % 5 == 4) follow with a feeding through recordCashMovement on CashMovementTable::feedings(), and print "FEEDING" so the test can count it. The feeding's date, amount and fields are fixed, and its user is the worker's key. I put the feeding after the try/catch so it happens even when the validation is REFUSED.

Each event carries a station, and the GUI sets it at startup. The worker has to set it too, so I call MoneyRecord::setStation with "POSTE-" plus the user key. That gives each worker a distinct station. The header comment gets a note about the feedings and the record of money events they share with validations. The test should then check that the number of record rows matches the OK and FEEDING lines, and that the chain passes checkMoneyRecord after all workers finish.